The lane-based anchor computation fills its per-value validity and zone flags one scalar at a time. It re-tests each anchor after the vector pass, then copies each zone condition element by element. I want these conditions kept as the lanes produce them, so the anchor pass stays in vector form. The search code and the tests must read the flags correctly afterwards.

Right now CErfcAnchors holds bValid and bZone as bool arrays. The anchor routine stores the central estimates in lanes, then loops over every value. In that loop it swaps in AnchorFor where the value is in the tail, checks u > 0 and u <= kLaneAnchorLimit, and writes a bool. Zones then rebuilds bZone lane by lane from bValid and the lane mask. The lanes already have these conditions as VLaneBits masks, so turning each one into a bool and back again means per-element scalar work. I will make both arrays std::int64_t and memcpy the masks straight in. A nonzero value means true, and the header comment should say so. I will keep the scalar AnchorFor fallback only for tail lanes, and only when some lane needs it. Zones can then load bValid back as a mask and AND it with bZone.

A true element is now -1 or some other nonzero value, not 1. So every reader must compare against zero instead of treating the element as a bool. That covers SearchFromLane and this test. In the test, the ASSERT_EQ of bValid[j] against the scalar range check would compare -1 with true and fail, so it has to use != 0. The continue checks should be written as == 0 to match. The test should still confirm that validity matches the scalar (0, 26] rule and that zone placement is unchanged.